The computer's kickoff logic decides on an onside kick "in the last minute" by comparing seconds gone against a bare 840. The same literal appears in the conversion and third-down choices. I want one shared definition of when the last minute begins, tied to the period length, so these decisions cannot drift apart.

In KickoffByComputer, the computer tries an onside kick when Quarter is 4, QuarterSeconds is greater than 840, and it trails by 8 or fewer points. QuarterSeconds counts seconds gone, so 840 means PeriodSeconds (900) minus 60. Nothing in the code says that. ConvertByComputer has the same literal for its two-point choice, and ThirdDown has it for the sneak window. If one of them is edited alone, they disagree. I'll add a constant in the period clock header, derived from PeriodSeconds, and use it in all three places. That means including that header here.

A predicate such as "in last minute" is tempting, but the comparisons differ: kickoff and conversion use a strict greater-than, and ThirdDown uses less-than. So a plain constant keeps each comparison exactly as it is. The value is still 840, so behaviour does not change. The 811 in ThirdDown is a different threshold, and I leave it alone. A test should pin the boundary. At 840 seconds gone there is no onside kick. At 841, trailing by 8, there is one. At 841, trailing by 9, there is not.